The DllMain switch puts each case label, its call and its break on a single line. The rest of the codebase puts them on separate lines. The switch should be reformatted to match that house style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

DllMain switches on reason inside a guarded lambda. It has cases for ProcessAttach, ThreadAttach, ThreadDetach, ProcessDetach and default. Each case is written on one line as label, call and break. This is a formatting fix only. Each case gets its label on its own line, the call indented under it, and break on the next line. Default gets the same treatment. The comment about a non-nil reserved argument meaning the process is exiting stays right above the ProcessDetach case, because it explains why Detach receives reserved != nullptr.

I'm not changing the order of the cases, the arguments, or the return 1 after guarded. So there is no logic to test beyond confirming that the DLL still builds and still loads and unloads as before. The formatter configuration probably already expects this layout, which would explain why compact cases stand out. That is worth checking so the formatter doesn't collapse them again.